PageRank iterations spend more time than they should on graphs where most nodes have only a handful of incoming edges. The exact gather path, which accumulates a node's sum in fixed-point units, pays per-edge overhead that dominates when a node has very few in-edges. For these common low-in-degree nodes I want the per-iteration gather to be faster, and the results must stay exactly the same as the current exact path. That matters because large sparse graphs are mostly such nodes.

Today the per-slot loop picks `gather_in_steps` when `in_units` is false and `gather_in_units` otherwise. The units path holds a `Binade` accumulator. It adds each edge's `share[e->source]` and then hands the stretch of dangling shares between consecutive edges, which `dangling_before` indexes, to `runs.run`, ending with the stretch from the last edge up to `dangling`. For a node with only a few in-edges, that per-edge bookkeeping costs more than the arithmetic it protects.

My plan is a separate gatherer for slots where `first_in[slot + 1] - first_in[slot]` is below a small threshold, 8. It keeps the running value as a plain float and adds each share as a float. Only the dangling stretches between edges and after the last edge go into units. That step converts `x` with `Binade::of`. It adds the prefix difference of `runs.guarded(acc.level)` over `[j, end)`. If the sum stays under `Binade::kUnits`, it returns `Binade{level, sum}.value()`. Otherwise it falls back to `runs.run`. If `of` fails because `x` overflowed to infinity, it returns `x` unchanged, since infinity stays put. A node with no in-edges returns `from_base[dangling]` directly, and the first edge starts from `from_base[in->dangling_before]`. High-degree slots and the non-units case go through the existing paths unchanged. I keep the units path for those rather than tuning it, because its overhead only pays off over many edges.

A test should check that, for every node with fewer than 8 in-edges, the results match the existing units gather bit for bit. It should include nodes with zero in-edges, nodes whose sum crosses a binade during a dangling stretch, and a case that reaches infinity. The `interrupted()` check cadence stays the same.